The integration engine exposes its internal state to everyone. Tests read and write its public fields directly: the active integrator, the thread flag, the order-download mark and each marketplace's token expiry. They also call every marketplace's token function on the engine itself. The tokens are moving out of the engine, so that each marketplace keeps its own token. The demo-installation tests need to keep working through the engine's public interface, and reach tokens through the owning marketplace. They also should not depend on the command-line tool to build the demo folder they open.

Today the demo test suite builds its installation in SetUpTestSuite by calling cli::criarDemo with a SinkGravador, so it links against the command-line code. In its tests it reads e.FIntegrador to check which integrator each of the five profiles selects. The token test switches on that field and calls getTokenShopee, getTokenShein, getTokenTiktok, getTokenML and getTokenSkyHub straight on the TIntegracao. It also asks the database module dm for ValidarTecNorvikADM. All of this depends on the engine's layout as it is now.

The token source is being reorganised so that it covers only the maker's common tokens, and each marketplace's adapter keeps what it receives. Once that happens, the per-marketplace getters no longer live on the engine. So I switch these calls to the adapter helpers in engine/Adaptadores.h: shopee(e), shein(e), tiktok(e), mercadoLivre(e) and skyhub(e). Each one still returns the same getter name, which keeps the test's meaning intact. The integrator is read through an accessor, Integrador(), and not through the field. ValidarTecNorvikADM is called on the engine. That probably goes with the same change, but its placement in the engine still needs checking. GerarTokenNorvikSistemasIntegracao stays on the engine as before.

For the setup, I could keep running criarDemo, but that ties an engine test to the CLI target. A test helper that copies a prepared demo into the run folder, nmp::test::copiarDemo(pasta), avoids that. Its contents must match what criarDemo produced, or the later assertions about users, profiles and tokens will drift. I need to confirm that before relying on it. The include of cli/CriarDemo.h goes away, and the adapter header takes its place.

The other suites change in the same way: the download tests use SetThread, Marcas().Pedidos and Pedidos(), and the token tests use the adapter's Token().Expira. What this test must still pin down is unchanged: profiles 1 to 5 map to integrators 3, 4, 5, 2 and 1. Every profile gets a non-empty token from the sandbox through its own marketplace. No messages reach the sink. The integration token call returns an empty error.